Every game page ships the full script bundle, and that bundle includes the live refresh code. This happens even when the game is finished or the games have no clocks or evaluations. Pages should carry only the script their games actually use, with refresh included only while a game is in progress.

Today appendTail takes a PageKind. It writes the combined game bundle for game pages and the refresh script for the overview. So a finished game still carries the refresh code, and a page without clock comments or [%eval] annotations still carries the clock and evaluation code. The overview also gets refresh unconditionally. Splitting the assets into core, clocks, evals, page and refresh pieces lets the tail assemble only what is needed. Their order matters: core first, then the optional parts, then the page script, then refresh. I'll pass a small Scripts struct of flags instead of adding more PageKind values, because the needs combine independently.

Callers have to compute the flags. The game page sets clocks when clocks are enabled and some game has clock comments or clock tags. It sets evals when any line, variations included, has an eval comment. Refresh follows live. The overview passes game=false and refresh=live. A test should check that a live annotated game gets all three parts, and that a finished plain game with clocks off gets none of them but still has the page script.